Emptiness checking of 32-bit tiles is slow. It reads one alpha byte per pixel, and it runs for every tile during Optimize and bounds work on large layers. It should be faster. Behaviour must not change: a tile holding even the lowest non-zero alpha at any pixel, including its first or last, is kept. A tile that is fully transparent but has colour bytes set is still dropped.

Today IsTileEmpty, in the 32-bit case, walks each row and ORs in bits[i + 3], the alpha byte of each pixel. It returns false as soon as a row's accumulator is non-zero. The byte-strided loop probably does not vectorise well. Instead I will memcpy each 4-byte pixel into a uint32_t and OR whole pixels together, then test acc >> 24 per row. On a little-endian machine the alpha is the highest byte of the pixel, so the OR of the colour bytes lands in the low 24 bits and is ignored. That keeps the rule that colour alone does not count as content. I add a static_assert on std::endian::native so a big-endian build fails loudly rather than silently reading the wrong byte. This needs <bit> and <cstring>. I keep the early exit at each row so a tile with content is still known quickly.

The test should pin down the exact edges the new shift could get wrong. The case is a 128×128 tile filled with 0x00FFFFFF, so every colour bit is set, with a single pixel of alpha 0x01. I place that pixel at the first pixel, the last, one in the middle, and the first pixel of the last row. Optimize must keep the tile in each case, and drop it once that pixel is cleared again.